The fuzz targets make a scratch folder under /tmp and never remove it. Each run leaves a folder behind, and the targets write files into it for every input. That work goes to disk, and the disk's synchronised writes set the pace of fuzzing. The scratch folder should live in memory when the system offers such a place, and it should be gone when the process ends.

At present ScratchFolder builds the folder once, inside a lambda that calls mkdtemp on a "/tmp/qtm-fuzz-XXXXXX" pattern and calls Stop if that fails. Nothing ever deletes the folder, so the folders pile up across runs. Every input's file writes also land on /tmp, which may be a real disk. I'll move the making into a helper in an anonymous namespace. It prefers /dev/shm when std::filesystem::is_directory says it exists and falls back to /tmp otherwise. The documented comment in the header also needs to say that the folder is removed at the end.

For removal I'll register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failure at exit doesn't throw. Order matters here. The static string is destroyed at exit in reverse order of when it was constructed. Registering after the string is fully built means the handler runs before the string is destroyed, so the name is still valid when the handler reads it. A second static bool makes sure the handler is registered only once. Runs that end through Stop's std::abort skip atexit handlers and will still leave the folder behind. A test should check that the folder exists after the first call and is gone after a normal exit.